The path-text helpers in the platform layer use a different naming style from everything around them. Functions such as `windowsFolder`, `executableFolder` and `listDrives` start with a lower-case letter. The functions for the lossless text form of paths, their readable form and the UTF-8 check start with a capital. Callers in the folder browser, the setup dialog and the folder reader mix both styles in one expression, which reads badly and makes names easy to mistype. All platform functions should follow one naming style. Behaviour must stay exactly the same.

The platform namespace exposes a small family of path-text functions: `PathAsText` (with an inline overload for `QByteArray`), `PathFromText`, `ReadablePath`, `ReadablePathText` and `IsUtf8`. The folder browser form calls them constantly. It builds drive roots from `platform::listDrives()`, fills the folder and file lists, and elides the shown folder in `fitFolderLabel`. In those same expressions it calls `platform::windowsFolder()` and `platform::executableFolder()`, which are lower-camel. A line like `DriveOf(platform::PathAsText(platform::executableFolder()))` uses two styles for one namespace. The anonymous helpers in the implementation, `asShiftJis` and `readableName`, are already lower-camel too. The exported entry points are the odd ones out.

The fix is a pure rename to `pathAsText`, `pathFromText`, `readablePath`, `readablePathText` and `isUtf8`. I considered keeping the old capitalised names as forwarding aliases so call sites could move over gradually. But the set of callers is small, and aliases would leave both spellings alive indefinitely, which is exactly the inconsistency I want gone. A clean rename breaks any missed caller at compile time, and that is the safety net I want here.

Some nearby PascalCase names are not platform functions and stay as they are. `YenAdd`, `YenCut`, `SplitPathLevels`, `ElidePath`, `DriveOf` and `SortWithoutCase` are file- or module-level helpers outside this namespace. `Utf8CharAt` is used inside the implementation and probably belongs to a separate shared UTF-8 helper, so I leave it alone as well. The local `yenAdd`/`yenCut` wrappers in the browser keep their names. Only their bodies change to call the renamed conversions. The form's member functions and widgets (`FillDriveList`, `ComboBox2`, `Label2`) follow the form's own convention and are out of scope.

Every call site has to move together:
- The header declarations, including the inline `QByteArray` overload that forwards to the `string_view` version. Its internal call must be renamed too, or overload resolution would look for a name that no longer exists.
- The header comment that mentions `PathFromText` by name.
- The implementation, where `readableName` calls `IsUtf8` and `ReadablePathText` calls `ReadablePath(PathFromText(...))`.
- The folder browser.
- The setup dialog's `Button1Click` and `showFolder`.
- The folder reader's `readFolderNow`, `readFolder` and `volumeAnswers`.
- The unit tests.

I'll grep the whole project for the old spellings afterwards, since other users may exist beyond these.

There is one edge case to watch. `pathAsText` has two overloads, and some callers pass a `QByteArray` (the raw directory entry name in `readFolderNow`) while others pass `std::string`. Renaming both together keeps resolution unchanged. Where a `std::string` argument meets the `string_view` overload, nothing changes either. No semantics move: the surrogate-escape mapping and the Shift-JIS fallback are untouched.

For tests, the existing cases should keep their exact expectations with only the names updated:
- Round-tripping arbitrary bytes through the text form and back.
- `isUtf8` agreeing with Qt's decode-and-re-encode check.
- A UTF-8 path's text form equal to the plain text.
- Shift-JIS names shown readably, including one with a UTF-8 tail.
- Invalid bytes shown as U+FFFD.

If those pass unchanged apart from the identifiers, the rename is behaviour-neutral.